The TEnv envelope analysis reaches straight into the data members of its Fft base. It reads and writes the owner module pointer, the FFT size, the true-envelope order and its settings, the envelope processor and the phase flag, and its factory sets a base flag directly. The pitch analysis and the unit tests do the same. As long as subclasses and tests depend on these fields, Fft cannot hide or reorganise its state. TEnv should get what it needs from Fft through a deliberate, narrow interface, and its output must stay exactly the same.

At present TEnv treats Fft as an open struct. `init` sets `mOwner->mAnalysisOnly`, reads `mOwner->mGlobals->outputEnvelopeTable` and checks `mTrueEnvOrder > mFftSize / 2` before dying with "analyse-tenv:ordertolarge". `fct_connect` tests `mEnvProc` for null. `cepstrum` looks at `mAutoOrder` and asks `mEnvProc` for the true-envelope cepstrum. `run_analysis` branches on `mEnvPhase` and `mOwner->mGlobals->vectorPaths[0]`. TEnv also has its own `emptyFrameOrder`, which reproduces Fft's order logic from `mTrueEnvOrderParam`, `mTrueEnvOrderIsMaxF0`, `mSampleRate` and `mFftSize`. So this subclass knows how Fft's order parameter is interpreted, and that is not TEnv's business.

My plan is to give Fft small accessors and have TEnv use only those. Whatever only derived analyses need goes in a protected section: the owner, the envelope phase flag, auto order, the true-envelope order, and the order a frame without an estimate should get. Whatever tests or sibling code read goes in the public section: the FFT size, the envelope stage, the frame store, queue mode and the order parameter as given. I could make TEnv a friend or only move the fields behind a `protected:` label, but both keep the coupling. A friend still sees every field, and protected fields still let TEnv depend on their layout and meaning. Accessors state what the subclasses actually depend on.

The `emptyFrameOrder` logic belongs in Fft because every input it reads is Fft's. I move it there unchanged as `givenTrueEnvOrder`. Without a valid parameter it returns `mTrueEnvOrder`. In order mode it rounds the value and clamps it between 0 and `(mFftSize - 2) / 2`. In max-F0 mode it clamps the frequency between `sr / (mFftSize - 2)` and `0.5 * sr` and returns `lround(sr / (2 * f))`. The move needs `<algorithm>` and `<cmath>` in the file that receives it. `cepstrum` keeps its `std::max(..., 0)` guard and still fills `t` zeros for a silent frame when the order is not automatic. `lineSpectralFrequencies` only switches to `fftSize()` for `N`.

The factory also sets `tenv->mVufOn = globals->vufRequest != 0` directly on the base. That is the same kind of leak, so I remove it from `new_tenv`. Before I do, I need to confirm that Fft already sets this flag from the same global request during its own initialisation. If it does not, I move the assignment into Fft so that TEnv keeps its current voiced/unvoiced behaviour.

Other code needs the same treatment. `analyseurf0` uses `mFftSize` and `mOwner`, so it switches to `fftSize()` and `owner()`. The Fft tests read `mQueueMode`, `mFrames`, `mFftSize`, `mTrueEnvOrderParam` and `mChannelLocking`, so they switch to the public accessors. `moveSyncFrameTransDet` walks every channel's queue and cursors, so it probably needs to become a friend rather than have those internals exposed. I also move `demodulationLimit` into the public group, since code outside Fft asks for it. The remaining subclasses and callers need a look for any other direct member access, and the compiler will point it out once the fields become private.

Because this is a refactor, the tests should show that nothing changes. The existing Fft tests should pass unchanged apart from going through accessors. For TEnv, a test should take a silent frame with a fixed order and check that the cepstrum has that many zeros. It should check clamping to `(fftSize - 2) / 2` for an oversized order, and the max-F0 conversion for an order given as a frequency. A further test should confirm that an order larger than half the FFT size still stops with the same message.